In the support-load table, the narrow column headings carry the full rule-set name, for example "Опред. пролет по СП 42-102-2004". On a portrait sheet these headings are too long for their columns. They should name the rules briefly, as "СП" or "СНиП", to fit. Today the narrow headings use the full name.

Columns builds a LoadColumn for each rule set, once at its governing span and once at the chosen span, wherever those support loads exist. It gives each column a full Heading and a ShortHeading meant for narrow columns. Both headings are built from RuleSetName(rules), which returns the full designation of the standard. So the "short" heading only abbreviates the prefix ("Опред. пролет по", "Принятый пролет по") and still carries the whole name of the standard. In a narrow portrait column that wraps badly. The pipes table elsewhere is moving to the same pattern, with "СП"/"СНиП" in headings and the standard named in full in captions and text.

I keep Heading built from RuleSetName and derive a short name only for ShortHeading: "СП" when rules is RuleSet::SP, otherwise "СНиП". That is a two-way choice, which probably covers every rule set. A new RuleSet value would silently fall to "СНиП", so that needs a look if more rule sets are added. A test should pin the ShortHeading text for all four combinations (SP/SNiP × governing/chosen), and check that Heading is unchanged.